The test helpers are split across two namespaces, tvr::test and tvr::testing. TempFolder, ScopedEnvironment, ScriptedDialogs and fileText sit in one, while RunState, RecordingDisplay and Emulator sit in the other. This is confusing to read and write against. All the helpers should live under a single namespace so that test code names them the same way everywhere.

The two directory tests in this file each build a tvr::test::TempFolder. Other tests already reach for tvr::testing::RunState, RecordingDisplay and Emulator, and one fixture declares a tvr::test::TempFolder right next to tvr::testing members. I am folding tvr::test into tvr::testing rather than the reverse because tvr::testing is probably already the wider home, since the engine helpers open namespace tvr::engine::testing. One fixture wrote bare test::TempFolder and test::ScopedEnvironment, which would no longer resolve, so those get the full tvr::testing qualifier.

Each use site changes, including this file's two tests and the using-declaration of fileText in the engine helpers. The helper header's namespace itself still needs a look. I also need to check that no leftover tvr::test reference remains. Inside namespace tvr, an unqualified testing:: could clash with ::testing from gtest, so I write it fully qualified. Behaviour does not change, so the existing tests compiling and passing is the check.